The fault tests measure how many bytes the logger writes while it is in a given state. They do this by reading the process's write count from /proc, but only one file-fault row can do it. The reading and the record-by-record bookkeeping around it live inside that one test. Other rows, such as the new start-fault rows, need the same measurement without copying it.

The console check also wrongly reports the logger's line suggesting a remedy for its folder as an unexpected line. That line should be accepted as one of the known kinds.

Today bytes_written_by is a file-local helper in the file-fault tests. It reads the "wchar: " line of /proc/<pid>/io. full_copy_does_not_fit uses it in a fixed pattern: wait for 2 records, read the count, wait for 6 records, read again, ASSERT_TRUE that both reads succeeded, then compare the difference with 64 KiB. I want that pattern in one place. I will move bytes_written_by into the shared helpers and declare it in the header next to the other readers, which needs <fstream> here and <optional> there. I will also give fault_run a method that, given a logger and two record counts, returns the bytes written between the console showing the first count and showing the second.

The method returns std::optional, so ASSERT_TRUE cannot be used inside it, because gtest's fatal asserts need a void function. When /proc gives no wchar, I use ADD_FAILURE with the same message and return nothing. When wait_for_records fails, it has already reported why, so I just return nothing and the caller stops early. The write count only grows, so after minus before does not underflow. full_copy_does_not_fit then shrinks to one call, keeping its EXPECT_LT below 64 KiB and its message. The old definition must leave that file so there is no second definition.

Separately, unexpected_lines treats any line that is not a record, a block failure, or an append failure as strange. The logger now prints a line starting with the folder-remedy prefix, so that prefix joins the accepted ones. Tests should show two things: such lines are no longer flagged while truly unknown lines still are, and the four-record write bound still holds.